A terminal currently identifies its server by a random name that the server stores and then simply reports. The terminal records that name and uses it to decide which server its unanswered writes belong to, but any server can claim any name. The server should be recognised by a key it can prove it holds. The server information the page sees should report that public key instead of the old identity, and the terminal should remember the key of the server it connected to. Every test server, real or fake, has to prove itself the same way, or terminals will refuse it.

In this test file, `DisconnectingKeepsTheAddressAndTheId` reads the server's identity out of its database under `rede.identidade`. It then expects `rede_info_servidor` to report that value under `identidade` and expects the terminal to have stored it as `rede.servidor_identidade`. `ServidorFalso` answers only `/api/chamar`. That was enough while a server's name came along with each answer, but the terminal is now to ask `/api/info` with a challenge and accept a server only after a signed reply. Once that happens, every test that puts a terminal in front of `ServidorFalso` fails at connection, before the behaviour it is meant to check.

The server now takes its public key from its folder, so the info test reads it with a shared helper that loads the key pair from `servidor.pasta`. The test expects `chave` in the info answer and `rede.servidor_chave` in the terminal's config. I keep the check on `rede.servidor_identidade` and expect it to equal the key too. The terminal still files pending writes under that name, and the name it uses for the server is now the proven key rather than whatever the server says. A test that fixed an identity by hand would be meaningless now, so the shared `identidade_fixar` goes away and the HTTP byte test sets `quem.chave` instead.

For the fake server, I give `ServidorFalso` one key pair as a member and register a GET `/api/info` in `abrir` that answers from it, with the signed challenge. The pair belongs to the struct, not to each call of `abrir`, because tests close and reopen the fake on the same port to imitate a server coming back. If a new key appeared after reopening, the terminal would see a different server and its pending writes would stop matching. That is the opposite of what those tests mean to show. Other test files with their own fake httplib servers need the same answer, so the handler and a key pair living in its own temporary folder belong in the shared test header. One existing fake deliberately answers `/api/info` with more bytes than allowed. It should still do that for a plain question and answer properly only when the challenge header is present, so its size check keeps working.

This file's `contar` helper, which asks `rede_pendentes` and then reports the shown keys through `rede_mostradas` the way the page does, is needed beyond this file now. I move it into the shared header unchanged and make `TerminalFalso::contar` call `teste::contar`. The command layer also gains a `novo` flag on `rede_conectar` for a clerk who knowingly connects to a server other than the known one. Its reader becomes the same absent-or-true parse that `pagina_nova` already uses.

The tests should pin down a few things. The info answer carries the real public key. The terminal stores that key both as the server's key and as its name for the server. A fake reopened on the same port is still recognised as the same server, so writes counted before the reopening are still counted after it.